Printing reports from code that cannot reach the shell's printing layer directly does nothing today, because no print routine is registered for it. The ZUNO project should supply one for its whole lifetime and remove it once the project object is destroyed.

Right now TProjectZUNO's constructor body only sets SchemaVersion, and the destructor is defaulted. Nothing in the shell registers a way to print. Lower-level code that wants to print a report probably goes through a print-handler hook, and with no handler set those requests are dropped. The project object is the natural owner: it exists for as long as printing makes sense, and it lives in the shell layer, which can include reports/uPrint.h and call PrintReport. Having the lower code include the reports module directly would invert the layering, and that is probably why a hook exists.

In the constructor I register a lambda through SetPrintHandler. It takes the owner widget, a TReportDataList and the report name, then forwards to PrintReport with the data moved and empty extra parameters. The lambda captures this, so the destructor must clear the handler with an empty value. Otherwise a late print call would reach a destroyed object. A test should check that printing is routed while a project exists and that the handler is empty after destruction.